The Linux personality's tests fetch the process table in two different ways. One file probes and fetches with its own checks on the returned size. Another has a bare helper that only asserts that both calls succeed. Test children are awkward too: the spawn helper hands back a nullable pointer and keeps a stdin pipe open so a shell running "read line" will wait. The stopped-child test then signals the child separately. I want a single shared way to fetch the table with the full size checks, and children that park themselves. Both should be simple enough to keep consistent across test files.

In this file, `fetch_table` probes the `KERN_PROC_ALL` size, allocates that many `kinfo_proc` entries, fetches, and asserts that both calls return 0. The table itself is thrown away. The process-table test file has its own `process_table`, which does the same work but also checks that the fetched size is no larger than the probe and is a whole number of entries, then trims the vector. The memo tests only need the walk to happen, but there is no reason for them to skip those checks. I am moving `process_table` into the shared helpers header and calling it here. It uses EXPECT rather than ASSERT because it returns a value. That means the header now needs gtest, "os/darwin.h" and "os/system.h".

The child helper currently creates a pipe, dups its read end onto the child's stdin, and keeps the write end in `Child` so "read line" blocks. The result comes back as a `unique_ptr` that callers check against null. I would rather have the shell park itself with "kill -STOP $$". Then there is no pipe, no `input` field, and no separate SIGSTOP in the zombie/stopped test. `spawn` still waits until /proc/pid/cmdline matches argv, so the exec has happened before it returns. The stopped-state test keeps waiting for state "T" before it reads the table.

`Child` becomes a plain value. It has an explicit constructor, a deleted copy constructor and a const `pid`. `return Child(pid)` and `const Child child = spawn(...)` both rely on guaranteed elision of prvalues, so no move is needed. The destructor kills with SIGKILL and reaps only when `pid > 0` and the kill succeeds. That avoids signalling -1 or waiting on something that is already gone. SIGKILL ends a stopped process, so cleanup still works. A fork failure probably still leaves `spawn` waiting on a cmdline that never appears. I am not changing that here, but it is worth a look.

In this file, the memo test becomes `const Child child` and uses `child.pid` in place of the pointer, with the null check dropped. Its assertions stay as they are. The walk answers for pids that are still ahead, stops answering for pids already passed, and stops answering after a pause of twice `memo_idle_ns`. The test still skips if the child's pid is below ours. The other test should confirm that a self-stopped shell shows as SSTOP in the table with matching resident size. Separately, `count_entries` can use `std::ranges::distance` directly on the directory iterator, since that iterator models a range. I should check that the needed include is present.